Normalizing and peak-measuring WAV files only works for mono and stereo today. A file with three to eight channels is turned away as an unsupported channel count, so multichannel recordings cannot be levelled alongside the rest of a batch. It should be accepted and decoded channel by channel, with its overall peak measured. The per-channel level, gain and clip figures should appear in the list and the CSV report for every channel, not only left and right.

DecodeFrames now decodes only when layout.channels is 1 or 2, calling DecodeChannels<1> or <2>. Any other count falls through silently. The integer peak comes from LevelLayoutOf(KindOf(encoding, channels)). That lookup only makes sense where a FormatKind exists for the channel count, and it probably doesn't for 3 to 8. Upstream, NormalizeEntry rejects anything but 1 or 2 channels, so this path was never reached. I am opening that check up to kMaxChannels, so DecodeFrames has to handle the wider counts.

For dispatch I'm switching over 1 to 8 and instantiating DecodeChannels per count. That keeps the channel count a compile-time constant, the same way the two existing branches work, instead of adding a slower runtime-channel loop. The integer peak is the maximum over every sample whatever its channel. So for more than two channels I can treat the buffer as mono, with frames * channels samples, and reuse the vectorized mono level loop. A file of 3 to 8 channels has no kind, so SampleArea carries a SampleLayout instead. DescribeGains gains a layout overload that loops over layout.channels, and figures.channels has to be set. In loudness mode the gain is filled across every channel. The frame size should come from the layout too. Tests should cover a three-channel file's per-channel levels and gains in the list text, and the extra ch3 columns in the CSV report.